When tuning the tempo detector I run the bench with a truth file to score it. Every run also times and scores the two peer detectors file by file, which makes each run slow even though their numbers don't change between my tweaks. I want a command-line option that scores only our detector against the truth file and leaves the peers out.

Today, passing a truth file sets `peers`, so every file goes through our analyser and then through aubio and stretch in turn. Without a truth file the tool prints the total time and returns early, because that return is guarded by `!peers`. I'll add a `--no-peers` switch, checked in the argument loop before `--score`. `peers` then becomes "truth file given and not --no-peers", which skips the peer runs. The early return must now depend on the truth file alone. If it stayed on `peers`, turning the peers off would also turn scoring off, and scoring ours is the whole point.

With the peers skipped, `ra` and `rs` are probably left shorter than `results`, maybe empty. The scoring after the loop probably indexes them in step with `results`, so I'll resize both to `results.size()`. The new entries are empty optionals, so the peers just show as giving no answer and the indexing stays in range. That is cheaper than branching every use of the peer results on `peers`. With peers on, the resize should change nothing, assuming the loop already filled one entry per file, which I still need to check. A test should cover three cases: with `--no-peers` ours is scored the same as before and nothing runs the peers; without `--score` the output is still only the per-file lines and the total; and the flag works before or after `--score`.